Findings copy text from the checked file into their messages, and some of that text is printed raw and uncut. A licence, a name, a BFC statement or a meta word can carry control bytes or run to great length. This garbles or floods the report that terminals and CI tools read. Every message should show such text shortened and with control characters replaced.

Today one checker has a private Shown helper that cuts a token to 24 characters and appends "...", but it leaves control bytes as they are. The header reader cuts the unknown meta word with substr(0, 24) and copies BFC statements, licences and names whole. The self-reference check copies ref.Name() whole. A NUL or an escape sequence from a damaged file therefore reaches the terminal unchanged. I want one shared function beside CountText and MeasureText, declared in this header, so that every message goes through the same rule. It takes the text and a length, with 24 as the default, and the header needs <cstddef> for std::size_t. It shows bytes below 0x20 and 0x7f as "?" and appends "..." only when the text is longer than the length. Licences and names are whole lines, so those callers pass 80. I then remove the old Shown helper and point every caller at the new function.

Tests should cover several cases. Short text passes through unchanged. An embedded NUL and an ESC each become "?". Thirty characters are cut to 24 plus "...". An explicit length of 4 is honoured.